Every test suite defines its own scratch-directory helper. Each one has its own mkdtemp template and its own shell `rm -rf` cleanup, and they have drifted apart. The delta test should use one shared scratch helper like the others, and still resolve the folder to its real path so paths match what the job reports.

Right now this test has a private `TempDir`. It calls mkdtemp on a "/tmp/delta_qh7_test.XXXXXX" template, runs the result through `qp::realpath`, and removes the folder with `std::system("rm -rf ...")` in its destructor. The neighbouring suites carry near-identical copies that differ only in template and small extras like `put`, `file`, `dir` or `has`. They are moving to a common `qh7test::TempDir` from the shared scratch header.

This suite cannot take the shared type with a plain `using` as most of the others do. The job names the files it finds by their real path, so a `/tmp` that is itself a symlink would make the expected paths differ. I'll derive from the shared type and have the constructor replace `path` with `qp::realpath(path)`. Creation and cleanup then come from the shared base. This assumes the base exposes a mutable `path` member and handles its own removal, so the header still needs a look. The existing tests that compare found paths against `d.path` should keep passing unchanged.